The test helpers for player reports carry settings that no test uses. The table builder takes a team argument that every caller leaves at its default, and the layout fills game-type names that no test reads. Trim these helpers so the test setup only holds what the tests depend on.

The `table` helper accepts an `int team = 1` parameter and copies it into each row's `team`. Every row therefore ends up on team 1 unless a caller passes something else, and I'm going on the understanding that none does. I will still grep the callers before dropping the parameter. The row's `team` stays 1, so the tests keep their behaviour. The `layout` helper also loops t from 1 to 7 and fills `gameTypeNames` with padded "Type %1" strings. If no assertion looks at those names, they are noise. I keep `teamShortNames` for 1 and 2, because team labels can appear in the output.

The risk is that some report's rendering reads `gameTypeNames`. With the names left empty, an expected string could change or a lookup could come back blank. The thing to check is that the existing expectations still match once the entries are gone. If one needs them, that test should set them itself. This goes along with similar tidying in other test files, such as designated initialisers and smaller assertions.